The selected range lives only in the time ruler widget, and callers must pass its start and end into every export-plan request. The window, the command-line export and the tests each thread these values through separately. The open recording should remember its own selected range and whether range mode is on. Exports and playback stop logic can then read it from one place, and it can be tested without the widget.

Today TRecordingSession::ExportPlan takes frameRate, selectedRange, rangeStart and rangeEnd and copies the last two straight into the plan. The main window pulls them from TimeRuler->RangeStart()/RangeEnd() when saving. It also asks RangeSelectMenuItem whether range mode is on when the timer ticks or playback starts. The command-line job passes options.RangeStart/RangeEnd. So the range is state of the recording, but the session does not own it.

I'll give the session FRangeStart, FRangeEnd and FRangeMode with accessors and a SetRange. ExportPlan then keeps only frameRate and selectedRange, because "export over the range" is still a per-export choice from the save dialog or the options. The command-line job calls SetRange in its constructor. The window keeps the session in step through a new RangeChange signal from the ruler, wired to a slot. The timer and the play/start actions read FSession.RangeMode()/RangeStart()/RangeEnd(). The range mode toggle probably needs to call SetRangeMode, which I still need to check.

Both fields default to 0, so a session never given a range exports with RangeStart and RangeEnd at 0. That is harmless when selectedRange is false. The tests update the existing calls. One sets the range to 100..900 and asserts that plan.RangeStart and plan.RangeEnd come back as 100 and 900 alongside SelectedRange. The no-background test just drops the range arguments.